Exporting a notebook with a very long name fails: the archive file written to the scratch directory takes the notebook's full name plus the archive suffix, and that can exceed the filesystem's file-name limit. The export should still succeed, and the browser should still be offered the full archive name.

Today Export builds tarfile_path_ by joining tar_filename_ straight onto the scratch directory. tar_filename_ is probably the name produced by archive_file_name, which is the notebook stem plus "-diskcache.tar.gz". With a long notebook name, that single path component can exceed NAME_MAX bytes, so creating the tar file fails. I only want to change the on-disk name. The offered name stays as it is, because the browser download name is not bound by the file-name limit. So I add archive_disk_name next to archive_file_name in pipeline_description, include that header here, and wrap only the path join. Shortening tar_filename_ itself would also truncate what the user sees.

archive_disk_name returns the offered name unchanged when it fits in NAME_MAX bytes. Otherwise it keeps NAME_MAX minus the suffix length bytes of the name and reattaches the suffix. It also steps back over UTF-8 continuation bytes so it never cuts a multibyte character in half. Tests should cover these cases:
- a name of exactly NAME_MAX bytes passes through unchanged;
- a name one byte longer is cut to exactly NAME_MAX bytes and ends in the suffix;
- a multibyte character that straddles the cut point is dropped whole rather than split.